Calling Initialize a second time on an effect-parameters object, without an Uninitialize in between, swaps out the host wrappers while the first initialisation's parameters still point at the old automation wrapper. That leaves them holding a deleted object. A second Initialize should be refused, and the first should keep working.

Today AAX_CEffectParameters::Initialize resets mController, mAutomationDelegate and mTransport with fresh wrappers on every call, and nothing checks whether an earlier call is still standing. The parameters registered during the first Initialize keep the automation delegate they were given until Uninitialize. After the reset, they point at a deleted wrapper. Later value changes, and their unregistration at teardown, then go through freed memory. The fix is to refuse up front with AAX_ERROR_INVALID_ARGUMENT when mController is already set. I don't want to tear down and rebuild, because the host calls Uninitialize before it initialises again anyway. I key off mController even when the first Initialize failed, since its wrappers were created all the same. The header comment should say this.

The test initialises the instance, expects the second Initialize to return AAX_ERROR_INVALID_ARGUMENT, and then sets parameter "1" to 0.75 to check that the value still reaches the host. Teardown probably exercises the unregister path, where AddressSanitizer would catch a stale wrapper.